When a signature is checked, the signer's user id from gpg goes straight into the lines the user is shown. A user id can carry control characters, such as a line break sent as "%0A" in gpg's status output, or C1 control codes in its UTF-8. Those can make the message appear to have extra lines, for example a made-up fingerprint or sender line. Such characters should be shown as blanks, the same way in the signature message and in the key ring's list of user ids.

At present, PercentUnescaped decodes the "%XX" escapes in a GOODSIG user id and passes the result straight to Utf8ToAnsi. The key ring's "uid" parsing does its own Unescaped followed by the same Utf8ToAnsi call. Neither step touches control characters, so an escaped newline from gpg comes out as a real line break in the text built from userId. I don't want this check in the signature code alone. The key ring shows user ids too, so the blanking goes into TKeyRing as ShownUserId and both places call it. The local function becomes StatusUserId, since it now only undoes the status-line escaping and hands the rest on. While I'm here I also swap the bare 6 in the TRUST_ handling for the length of a named prefix, so the prefix and its length can no longer drift apart.

The blanking works on the UTF-8 bytes before conversion. Any byte below 0x20, and 0x7F, becomes a space, and that includes tab. A C1 control is C2 followed by a byte from 0x80 to 0x9F, and the whole two-byte sequence becomes one space. A C2 in the last position has no byte after it, so it is left alone. A stray 0x80–0x9F byte that isn't preceded by C2 is also left alone, and Utf8ToAnsi deals with it.

The UserId() and Fingerprint() accessors on the signature check seem unused now that the shown lines come from the check itself. Before I drop them I still need to confirm that nothing else calls them. Tests should check four things: a GOODSIG user id with "%0A" comes out as a single line with a blank in place of the break; a C1 character becomes one space; a trailing lone C2 byte is kept; and a "uid" listing line gives the same text as the status path.